When a browser or file opener launched in the background exits with an error, the failure line printed to stderr includes the target address unfiltered. Since the address comes from outside, control characters in it reach the terminal raw. This message should be console-safe like every other output line.

In reap_later, a detached thread waits on the opener's pid. If the opener exits non-zero or dies from a signal, it builds a line from the opener name, the exit code (128 plus the signal number for a signal) and the target, then writes it with ::write directly to STDERR_FILENO. Elsewhere, output now goes through LineWriter, which appears to apply console filtering, so callers are dropping their own console_safe calls. This thread cannot use that writer because it may outlive the process's writers at exit. That is why it writes to the descriptor itself, and also why it never gets the filtering.

My fix is to run console_safe over the message text myself and append the newline afterwards, so the newline is not filtered out. I will add a comment explaining why this path bypasses the writer. A test should spawn an opener that fails on a target holding an escape or control character, then check that the stderr line comes out filtered, still ends in one newline, and still carries the exit code.